The file hash cache treats any text as a file number, including text the listing never writes, such as a damaged saved row's "007" or "gone". Keys are only meant to be the decimal text of a signed 64-bit number, so these odd texts should never be used to remember a hash. Hashes under them should be taken fresh on every call. On load, such rows should be dropped like rows that hold no digest.

Today the cache keys entries by device plus a FileNumberKey built straight from the file number's text. Both digestAsListed and hash build that key from the text as given. A row loaded from the store with "007" or "12a" sits in the table as a valid entry, and a lookup under such text can reuse a remembered hash. Since the listing writes file numbers as plain decimal int64, I want to hold the number itself. I'll parse with std::from_chars into int64_t and require it to consume the whole text. I'll also reject any spelling that isn't the only one, meaning leading zeros and "-0". from_chars already rejects "+5", "" and anything out of range. Keying on int64_t lets the Key drop FileNumberKey and its hand-rolled hash in favour of AbslHashValue over both fields.

When the number fails to parse, digestAsListed returns nullopt. hash still hashes the file but skips the lookup, and `unchanged` is forced false so nothing is stored. loadOnce should probably add unparseable rows to the unusable list so the next save removes them. I'll test both int64 limits, one past the maximum, "007", "-0", "+5", "12a" and empty. Each case gets two calls on a fresh cache, and filesRead() must be 1 when the number is remembered and 2 when it is not. The restart test also gains a "007" row that holds a correct digest.